Every decoded image keeps its CPU-side RGBA pixel buffer for the life of the program, even after GL holds its own copy. Every upload also builds mipmaps, even when the filter is plain linear or nearest and never samples them. Both cost memory and load time. Uploaded pixels should be freed, except for the few paths whose pixels game code still reads, such as for alpha picking or masks. Mipmaps should be built only when the filter uses them.

Today `CreateGlTexture` looks up the cache entry for the record's path and returns early if the entry has no pixels. Otherwise it uploads them, calls `glGenerateMipmap` unconditionally and copies the GL name to the record. The decoded buffer stays in the entry until teardown. I want to free that buffer right after `glTexImage2D`. Records filled before the upload (by `LoadTexture`, probably) hold the same pointer, so freeing only the entry would leave them dangling. I'll walk `textureList` and null every record whose pixels match, then call `SOIL_free_image_data`. A later record must also see null, so I assign `record->pixels` from the entry after upload.

The early return on missing pixels has to move inside the `glTexture == 0` branch. Otherwise every request after the free would get no GL name. Some paths must keep their pixels, so the header gains a `KeepPixels` call backed by a set of names, and it affects only uploads made after it. Mipmaps are generated only when the filter is neither `GL_LINEAR` nor `GL_NEAREST`. Tests should check that pixels are null on the entry and on both meshes of a dropped path while those meshes still draw, that pixels survive for a kept path, and that mip level 1 has width 0 for both filters.